The frame grabber that makes a thumbnail from a local video or picture has only a packet and frame count to stop it. There is no time limit, so a slow or stalled read can hold the grab far longer than a probe of the same file would run. It also puts no bound on how large a picture it will decode, so a file that declares a huge frame can take a great deal of memory before it fails. I want the grab held to the same deadline and size bounds as the probe. A file that is too large or too slow should be reported as its own distinct result, not lumped in with "unreadable" or "no frame".

Today Grab opens the file through its own OpenLocalFile. It installs an interrupt callback that only checks the caller's cancel flag, and it sets the protocol and format whitelists, the pattern option, probesize, analyzeduration and max_streams by hand. It quiets the library log through a local once_flag. It then calls avformat_find_stream_info, opens the decoder with no limits, and reads until kMaxPackets or kMaxFrames is reached, checking the cancel flag on each pass. Nothing stops a read that stalls inside the library short of cancellation. Nothing stops the decoder from allocating frames for whatever dimensions the stream claims.

The probe already does this work. Its reading options and log setup are moving into a shared FrameLimits unit, so the grabber should use the same pieces rather than keep a second copy. FrameLimits::SetReadingOptions replaces the hand-set dictionary, and FrameLimits::PrepareLibraryLog replaces QuietLibrary. The refused-size record is cleared with FrameLimits::ForgetRefusedSize at the start of each grab, so an earlier refusal does not leak into this one. For time, I am replacing the bare cancel callback with a small GrabInterrupt class. It holds the cancel pointer and a steady_clock deadline taken from MediaProbe::GetDefaultDeadlineMs(). Its Check returns nonzero when Ending() is not Ok, so the libraries stop between reads on either cause. Ending() gives Cancelled before TimedOut, and the loops and the final check can return it directly.

The size bound enters at three places. After opening, FindOversizedPicture looks for a declared picture beyond the bounds. Around stream analysis, FrameLimits::FindStreamInfo stands in for avformat_find_stream_info, and GetRefusedSize tells me whether the library refused a frame for its size. Before avcodec_open2, FrameLimits::Bound sets decoder limits on the codec context and records refusals in a Request, so the codec open has to split from parameters_to_context. The read loop returns TooLarge once request.refused is set. If no frame was kept, a refusal turns NoFrame into TooLarge.

Ordering matters. A failure caused by the interrupt should report Cancelled or TimedOut, not Unreadable or TooLarge, and the `ended` lambda handles that for open and analysis. One case is deliberately different. After FindStreamInfo I report TooLarge only when the interrupt has not fired. A size refusal seen during an interrupted analysis therefore gives way to the interrupt's reason, while after a clean analysis a refusal wins over whatever analysed returned. On open failure, the refusal only chooses between TooLarge and Unreadable, and an interrupt still takes precedence.

Beyond this file, the Result enum needs TooLarge and TimedOut with new codes, and Describe needs matching text. The header comment should say that reading is bounded by the deadline and by the memory budget. The probe should move over to the shared helpers too, so the two stay in step. Callers that switch on Result probably need a look for the two new values.

Tests should cover several cases. A file declaring an oversized frame should return TooLarge, both when the demuxer refuses it and when only the decoder does. A deadline of zero or near zero should return TimedOut, not Unreadable. A raised cancel flag should still return Cancelled even when the deadline has also passed. A second grab after a refused one should succeed on a normal file, which shows the refusal was forgotten. Ordinary files should behave as before.